A remote card emulator inserted without a t0/t1 argument is always presented as a T=0 card, even when its ATR names T=1 first. The protocol should instead follow what the emulator's ATR names, unless one is given explicitly. The usage comment should say so.

Today RemoteOptions carries a bool t1 that defaults to false. When the emulator connects, the profile accepts only T=0 unless t1 was set. With t1 set, it uses CacT1Atr to build a T=1 ATR from the emulator's and rejects the session if that ATR offers no T=1. So an emulator whose ATR says T=1 only becomes a T=0 card, and nothing checks whether the ATR offers T=0 at all. A bool cannot tell "unspecified" apart from "t0", so I am replacing it with a three-way protocol: kAsAtr, kT0, kT1. With kAsAtr the card takes the first protocol that ParseAtr reports and keeps the ATR as given. Only kT1 rewrites the ATR through CacT1Atr.

The rejection becomes symmetric: the session is dropped if the chosen protocol is missing from the ATR, and the log says "its ATR offers no T=0" or "T=1". The insert remote line handling maps an explicit t0 to kT0. Tests should cover a T=0 ATR and a T=1-only ATR under kAsAtr, T=1 given with both kinds of ATR, and T=0 given with a T=1-only ATR, which should be refused and logged. Each case that yields a card should check the ATR seen on reset and the slot's protocol. Here I only reword the usage comment.